Editing panel cells is awkward in three ways. Picking a cell leaves its value unselected, so typing a new number adds to the old one, and digits that would make it invalid are refused. A cell whose value is out of range or invalid is quietly emptied when the user moves on, without saying what was lost or where. In a jackpot text, accented vowels such as "Sábado" are refused, though the panel can show them as plain vowels. Typing should replace a picked value, an emptied value should be reported, and accents should fold to their letters.

Right now, picking a cell in SelectCell loads its value into Edit1 and shows the box, but nothing is selected. A keystroke therefore edits the existing text, and because Edit1Change refuses anything AcceptsText rejects, typing "12" over a cell holding "4" leaves "41", with the 2 refused. When a cell loses selection with a value that does not pass, its text is simply cleared and redrawn. Nothing tells the user. Jackpot text refuses accented vowels outright.

For the first problem, I select all of Edit1's text after loading it. That is the spreadsheet behaviour, and Home, End and the arrows still collapse the selection and edit in place. Two details get in the way. A refused key restores the old text and caret, which would drop the selection, so I need to remember the selection from before the keystroke and put it back when it still fits the restored text. Also, setMaxLength makes Qt set the text again and sends the caret to the end, so I only call it when the limit actually changes, and I keep the caret around that call.

For emptied values, I keep the old text before clearing it and hand it to a reporting step. That step writes a message naming the value and the allowed range on LabelEstado, and briefly frames the cell with MarcaCasilla. A timer-driven hide fits the fixture's fake clock. Letting the value vanish in silence is the exact complaint, and a status line is less intrusive than a dialog.

For accents, I fold them in Edit1Change for the JackpotText kind only, before the accept check, with a fixed table of accented vowels. I reset the text under in_edit_change_ so the change does not run twice, and I keep the caret where it was. Ñ is a letter of its own, so it stays refused. I don't fold in AcceptsText, because the box should show what gets stored.

The tests should pin several things. Typing over a picked cell replaces the value: "7", Tab, then "12" gives "7,12". A round of End with Backspace and Home with Delete, over the cell's current value, ends at "24", which shows the caret is not moved. After a refused "A", the whole "24" is still selected. For emptying, both an out-of-range value ("60", 1–49) and an invalid one ("x1", 1–31) get their exact status text, and the frame's geometry contains the cell's rectangle. The frame is gone after advancing the clock by 1500ms. For folding, QTest::keyClicks types ASCII only, so I send the accented keys with sendKeyEvent. "SábadoÜ" should become "SabadoU" with the caret at 7. I also need to include <tuple> and the chrono literals.